The HTR export and HTR import dialogs each carry their own private copies of the same helpers for reading and writing edit-control text and numbers, and the copies have already drifted apart. Both dialogs should use one shared set of helpers so their behaviour stays consistent and future fixes apply to both.

Right now the export dialog has its own `EditText`, `SetEditInt` and `SetEditReal`, and the import dialog has `EditText`, `EditInt`, `EditReal`, `SetEditInt`, `SetEditReal` and `IsChecked`. Both use a 256-character buffer, terminator included. The two `EditText` versions differ. The export one trusts the count returned by `modra::GetControlText` and treats zero or negative as empty. The import one ignores the count and stops at the first NUL. Both `SetEditReal` copies format with `AppendFixed` to six decimals with a '.' whatever the locale, and `SetEditInt` uses `std::to_string`.

I'll delete the local copies in both files and include a shared dialog-fields header instead. I won't keep one file as the owner and make the other call into it, because these helpers belong to the frame layer, not to either HTR module. The shared `EditText` has to settle on one reading behaviour, and I still need to check which one it uses against both callers. Any other dialog with similar helpers probably wants the same treatment. Tests should cover empty edits, text at the 255-character limit, integer and six-decimal real round trips, and checkbox state.